A save should replace only a regular file, or create a file where nothing exists yet, after following any links. Something else may already stand at the target path: a FIFO, a folder, a device node, or a link to one of these. Such a save has to fail, leave that entry exactly as it was, and leave no temporary file beside it. Replacing a FIFO or a device node, or a link to `/dev/null` when running as root, with a fresh file would quietly break whatever relies on that entry. A failed save must also not leave debris in the folder.

The replace path follows links to find what it is saving over. A nearby test already checks that a loop of links fails the save and leaves the folder with the same two entries. What I still need to look at is what happens when the resolved target exists but is not a regular file. A save works by writing a temporary file beside the target and renaming it over. If that never asks what kind of thing the target is, a FIFO, a device node or a link to one could be swapped out for an ordinary file. For a folder, the failure might only come late, after a temporary file has already been made.

The fix I want is a kind check on the resolved target, made before anything is created. If the target exists and is not a regular file, both `platform::ReplaceFile` and the `platform::TReplacingFile` constructor refuse. The object then reports `Ok()` as false and has an empty `TempPath()`. Checking early, through `stat` on the resolved path, is better than letting the rename fail. A rename can succeed over a FIFO or a device node, and a late failure leaves cleanup to do. A kind check also avoids opening the target, and opening a FIFO could block. A missing target has to stay allowed, because creating a new file is the normal first save.

The test sets up a FIFO, a folder and a link to the FIFO in a temporary directory. When running as root it also makes a character device with the same numbers as `/dev/null`, plus a link to that device. Only root can make a device node with `mknod`, so those two cases are skipped otherwise. The device lives in the scratch folder, so even a faulty save replaces only the copy and never the real `/dev/null`. For each case the test expects `ReplaceFile` to return false and a `TReplacingFile` to be not ok with no temp path. Afterwards `stat`, which follows links, must still report the original kind, and for the device the same `st_rdev`. The full directory listing, including hidden and system entries, must match the listing taken before any save. That catches any stray temporary file.

Other files probably need the matching change in the link-resolving code shared by both entry points, so the two agree. The existing loop-of-links test should keep passing unchanged.